The test helpers now have three classes that pace the program's waits by watching the lines a machine reports. CPacer stands in for a job's status window, CLoadPacer stands in for the main window during a load, and CRunPacer listens to the lines going to every window. Each keeps its own rules, matching and reset-on-destruction, in slightly different shapes. I want one pacer with one kind of rule that can either hear only the lines sent to it or hear every window's lines. Loader and firmware-page tests should pace loads the same way without keeping separate copies of that logic.

Today LoaderFixture creates a CLoadPacer after contact and makes it the model's notify window. That pacer matches log lines starting with "Attempting to contact", "Connected to" or "Nothing answered", sets the time factor to kSearchTime or the configurable `fast`, and forwards every event on to the recorder. LoaderFixture::Pace then swaps it for a CRunPacer, which installs an application-wide event filter. CRunPacer applies PaceRule entries that carry a text, a factor and a from-count, and it skips a line identical to the previous one, because that is the same line travelling to a second window. CPacer has its own pair-based Rule and no from-count. These are three variants of one idea.

I'll move PaceRule next to CPacer and give CPacer a mode: OwnLines, where customEvent hears what is sent to it, and EveryWindow, where it installs the event filter and applies CRunPacer's LogText/StateText and repeat checks. Both modes feed one Hear routine that uses the from-counting, first-matching-rule logic. In EveryWindow mode, customEvent must ignore events if the filter is active; otherwise a line would be counted twice. With that guard, the fixture's initial pacer becomes an EveryWindow CPacer with the three search rules. The notify window no longer has to be swapped, and the destructor no longer restores the recorder. One thing is lost: prefix matching becomes substring matching, and the log text probably doesn't make that difference matter, though it's worth checking. The `fast` constructor parameter goes away and kAnsweredTime is fixed. Any tests that passed another value need a look.

Pace has to reset the old pacer before building the new one. The destructor sets the factor back to 1, so doing it in the other order would undo the new pace. CNetworkPacer and NetworkTuner switch to PaceRule. FirmwarePageTest's CRunPacer uses become CPacer with EveryWindow.

The existing loader, network and firmware-page tests should still pass at the same paces. The from-count behaviour should be pinned down, for example the rule that applies from the fifth "Attempting to contact" onward. So should the rule that a repeated line is counted only once.